A batch run with --from-search currently sends a login, with the operator's user and password, to every search reply whose device type matches a wanted series. It does this without checking anything else. Any host on the LAN can answer the search and name whatever address and port it likes. It can also send host names or junk. One camera that answers twice becomes two parallel upgrade sessions. A search that finds far more cameras than expected starts upgrading all of them. The batch should only trust replies that came from the address they name. It should report each reply it skips and why, run one session per camera, and refuse to start when the search finds more cameras than the operator set with --max-cameras.

Right now SearchedCameras loops over SearchLan's rows, keeps each one whose SeriesName letter appears in o.Series, and builds a TCamera from d.IP and d.HttpPort. It never compares the IP a reply names against the address the reply came from. It doesn't check that the IP is even a dotted IPv4 address, and it accepts port 0. Rows with no series of this tool are dropped without a word. RunBatch then starts a session for each camera, so a duplicate reply means two logins to the same device, and there is no upper bound on how many sessions start.

I'll move the selection into a separate unit so it can be tested without a network. TrustedCameras takes the rows, the wanted series and the credentials, and returns the cameras plus a list of left-out rows, each with a reason. The reasons cover a row with no series, an address that isn't a dotted IPv4, an unknown sender (empty Source), an IP that differs from Source, and a port below 1. A row whose series simply isn't wanted is still skipped quietly, because that is the operator's choice and not suspicious. SearchedCameras only has to print each left-out row to stderr, once, with its type letter, address, port, sender and reason. The address goes through EscapeControls(ValidUtf8(...)) because it comes from the wire. SearchLan also gets std::cerr so its own diagnostics have somewhere to go; its new signature needs checking in the search code. The MAC is carried on the camera so duplicates can be found.

Dedup runs in RunBatch after the list is read, through OneSessionPerCamera. That means it applies to camera lists as well as to search results. Two entries count as one camera if they share address and port, or if they share a usable MAC: twelve hex digits, not all zero, so empty or zeroed MACs never merge distinct cameras. The first entry wins, and each merge is reported. The --max-cameras check runs after the merge, so duplicates don't count against the limit. It only applies with FromSearch, since an explicit list is what the operator asked for. It fails with exit 1 before PackageUsable, so nothing starts. The option is bounded 1 to 100000, and its default needs setting in TCliBatchOptions.

Tests should cover IsDottedIPv4 against leading zeros, trailing whitespace, ports, hex and bare integers. They should check that TrustedCameras keeps only self-addressed rows and lists reasons in input order, and that MACs come out normalised. Merging should be tested by address and port and by MAC. A simulated spoofer on the loopback broadcast should confirm that spoofed replies never get a login, and that too many cameras means no session starts.